Several file-layer test suites each carry their own copies of the same helpers: a byte-pattern generator, a file writer, a catcher that turns a file-layer error into its message, and setup/teardown for a file "f.dat" with its "-journal" name that also gives the OS seam back to the host. The copies have already drifted: two pattern generators use different formulas. I want these helpers shared in the common scratch-directory fixture so suites stop redefining them, and so restoring the seam after each test cannot be forgotten.

The shared fixture today gives a test only a scratch directory, a path helper and `slurp`. The change-session suite defines its own `pattern`, `put` and `message_of`, and the journal suite its own `pattern` and `put` (its `recovered` repeats the catch by hand). Each also sets `file_` and `jpath_` in `SetUp` and calls `vos::osio::replace(vos::osio::host_ops())` in `TearDown`. Every new suite that touches journals copies this again. The two `pattern` versions already differ, one using `i * 13 + salt * 5 + i / 97` and the other `i * 31 + salt * 7 + i / 253`, so "pattern" no longer means one thing.

I'll move `pattern`, using the `i * 31` form, into the header as a free function next to `slurp`. Because of the `% 251 + 1`, no byte is ever zero. `message_of` and `put` become static members of `ScratchFiles`; `message_of` catches only `vos::Error` and returns "" when `f` raises nothing. I'll put the journalled-file setup in a subclass, `JournalledFile`, rather than in `ScratchFiles` itself, because plain scratch-directory tests neither need those names nor touch the OS seam. The header then needs `vos/osio.h`.

The suites then derive from `JournalledFile` and call its `SetUp`/`TearDown`. The change-session suite keeps its own extra teardown step and its `old_`/`new_` members. That suite switches to the `i * 31` pattern, so I should check that none of its expectations rely on the old bytes, only on old and new differing. After the move, the existing suites should pass unchanged, and a test that replaces the seam should still leave host ops in place for the next test.